Several parsers each carry their own hand-written checks for ASCII digits, whitespace, letters and hex characters, and these copies are written slightly differently. The digit and whitespace tests in DecimalValue should use one shared set of locale-independent character checks. That keeps the parsers consistent and removes the duplicates.

DecimalValue currently skips leading whitespace with an inline test: a space, or any character from '\t' through '\r'. That range covers tab, newline, vertical tab, form feed and carriage return. It then reads digits with an inline '0'..'9' range check. The same two tests are spelled out in many other files in several forms, some as local IsSpace and IsDigit helpers, and some as inline range checks. I'm switching this file to the shared ascii helpers in base/AsciiText.h. I'm not adding yet another local helper. Using std::isspace or std::isdigit would bring back locale behaviour and the unsigned-char cast problem.

Behaviour must not change. ascii::IsSpace has to accept exactly space plus '\t' through '\r', and ascii::IsDigit exactly '0' through '9'. Both must also reject high-bit chars. Tests should pin these down: leading tabs, newlines and vertical tabs are skipped; a sign followed by digits parses; parsing stops at the first non-digit; and the INT_MIN clamping still works.